The console's control can't open the style editor, so users can't edit a style's rules from the console. We want the style editor reachable from the control like the other console dialogs. It has to run modally and keep its choosers, message boxes and help behind the same seam that tests answer. Then the editor can be driven in tests without showing real dialogs.

IControlUi today is the seam for everything the control shows that runs a modal loop or leaves the program: the right-click menu, About, help, the history popup, shortcut setup, Log Files and the file chooser. Tests answer it and CQtControlUi shows the real thing. The style editor dialog is its own QDialog, taking a data directory and an IStyleEditorUi for its choosers and message boxes. So the control needs two hooks. One builds that IStyleEditorUi, and the other runs the editor and returns QDialog::Accepted or Rejected. Without the second, a test would block in exec().

I make both virtual with defaults rather than pure, so existing test fakes keep compiling. The default editor UI is the real one, with help routed through ShowHelp. I only forward-declare CStyleEditorDlg and IStyleEditorUi and pull in <memory> for the unique_ptr. The header comment needs rewording to group the console's dialogs, the style editor among them. The defaults' definitions and the control's caller still need writing. A test should pin down that an overriding UI's answer from RunStyleEditor is what the control acts on: Accepted applies the edited style, Rejected leaves it alone.